The results chart on screen doesn't show the temperature-shift analysis. There is no coverline, no mark at the first high day, and days marked "нарушено" look the same as every other point. Users need these on screen to read the shift. The picture that goes into the report and bitmap export must stay as it is now.

Today Chart::draw paints one picture, and both paths use it: paintEvent for the screen and picture() for the report image, which saveBitmap also relies on. It draws the ovulation and cycle-end dotted series, the curve and its coloured points. The chart data probably already holds coverline, firstHigh and hollow series, but nothing draws them. A second drawing routine would duplicate the axes, gradient and clipping. So I give draw a withShift flag: paintEvent passes true and picture() passes false, and the report output stays unchanged.

With the flag on, I draw the dashed coverline and a solid first-high line after the dotted marks and before the curve. Then I draw hollow points on top of the filled ones, skipping null points as the curve does. I'll update the header comments on the class and on picture(). A test should check that picture() has no shift series drawn even when the data contains them.